Code that creates or spawns monsters picks them by bare numbers such as 5, 12 or 23. A reader cannot tell which monster is meant, and a wrong number slips through unnoticed. Each built-in monster type should be nameable in code, and its name should provably match its definition.

Right now MonsterType is an opaque uint16 enum with no enumerators, and monsterTypeCount is 24. So callers write raw values: createMonster switches on 0 through 12, 14 through 20 and 23, and the spawner's refillRequest asks for request(11, …), request(14, …) and so on. The names live only in the definition strings, "hv_monster_*", reached through monsterNames() and monsterNameFromType. I want named constants beside the type, in type order from Wisp at 0 to LavaGolem at 23. I'm using inline constexpr values in a MonsterTypes namespace and not enumerators. That keeps MonsterType itself open, since definitions are looked up by name and numbered by count. The constants still work as case labels.

Next I replace the literals in createMonster and the spawner. The spawner also switches to the matching biome kind constants. The test should pair every constant with its definition name through monsterNameFromType. It should also assert that the list covers all monsterTypeCount entries, so a misnumbered or missing constant fails.